Today torvwinr runs the windowless interpreter no matter what the option parsing turned up. `--version` prints nothing useful. `--help` still starts a session after the help text. Unknown arguments are dropped without a word, so a mistyped option changes nothing and nobody notices. Users want `--version` to report the program version and exit, `--help` to exit, and ignored arguments to be named on the terminal.

Right now main calls torv::InitOptions(engine, args) and throws away what it returns, then goes straight on to build the Windowless window and the Interpreter. So whatever the parser decided about version, help or leftover arguments never reaches main. I'll keep the ArgumentEffects result and act on it. If version is set, I print the shared VersionLine("torvwinr") to std::cout and return 0, the same way quvo now answers --version with VersionLine("quvo"), so both programs report their version in one form. If help is set, I return 0, since the parser has probably already printed the help text; I still need to check that. Unknown arguments stay ignored, as the option syntax asks, but I write one line through the terminal listing them after "torvwinr: ignored unknown arguments:".

The early returns sit inside the try block, before any window or interpreter exists, so nothing has to be torn down. Version should win when both flags are given. Tests should pin down a few things:
- `--version` prints exactly one version line and exits 0 without reading stdin.
- `--help` exits 0.
- A stray argument yields the notice and the run still goes ahead.